Several test files each define their own copies of the same small parameter helpers. These read a parameter's plain value, set a plain value through the host path, and collect every normalised value. The copies have already drifted apart a little, for example in signature. I want them defined once and shared so the tests stay consistent.

Right now the preset save/write tests define plain, setPlain and allValues locally. The state round-trip, factory preset, loader/restore and processing-chain tests carry near-identical copies. plain reads getRawParameterValue(id)->load(). setPlain converts with convertTo0to1 and calls setValueNotifyingHost. allValues walks getParameters() and pushes getValue(). The copies differ slightly. One allValues takes juce::AudioProcessor& rather than VelmoraAudioProcessor&, and some files only need a subset. Because they are duplicated, any change to how a test sets parameters has to be made in several places.

I'll move the three helpers into a shared test support header and include it wherever they were used. I'll delete the local definitions, including those inside anonymous namespaces. allValues should accept juce::AudioProcessor& so the loader tests that pass a base reference still compile. plain and setPlain need the processor's parameters member, so they keep VelmoraAudioProcessor&. The helpers must be inline, or otherwise safe to include from several translation units, to avoid ODR or linker clashes. The existing tests should pass unchanged, since the behaviour stays the same.